The first paint of the program is slow on machines without the design's fonts. The screens ask for faces such as Arial, Comic Sans MS and MS Sans Serif, and outside Windows every text pays for a lookup through font substitution before it finds Liberation Sans or Comic Neue. The splash screen should show promptly, in the same free look-alike faces as today. Windows should keep its current behaviour.

Today installFonts registers three QFont substitutions: Arial and MS Sans Serif to Liberation Sans, and Comic Sans MS to Comic Neue. designFont then builds a QFont from the design family name unchanged. So on Linux and other non-Windows systems, each font the program makes names a face the machine probably lacks, and the font database has to resolve that name through aliases. The comment I am writing assumes this happens again at each new size, and the first screen uses several sizes. Because the look-alikes are always what ends up on screen there, I can ask for them by name directly. I keep the three pairs in one map inside an anonymous namespace. installFonts loops over that map, so the substitutions and the direct lookup cannot drift apart. A helper, faceFor, returns the look-alike for a design name and returns any unknown name unchanged.

On Windows, faceFor returns the design name as it is, because the real faces are usually there and the substitutions still cover them when they are not. I keep the substitutions registered on every platform for code that builds QFonts without going through designFont. Separately, the splash form postpones its icon and pointer pictures until after its first paint, which is the same aim of a quick first frame. A test should pin down three things: designFont("Arial", …) reports the family Liberation Sans off Windows, an unmapped family passes through untouched, and the substitution table still holds all three pairs.